The fake store server used in tests has no answer for the AI chat completions endpoint, so requests to it get a 404. Tests need it to check the session token the way the real proxy does, and then hand back whatever reply a test scripts as the fake LLM service.

Today Handle sends anything it does not recognise, including /api/ai/chat/completions, to the catch-all 404. I want that path to behave like the real proxy in two steps. First it checks the Authorization header against the server's Token and replies 401 "unauthorized" on a mismatch. After that it defers to a test-supplied function, ChatProxy, which plays the LLM service. I'd rather not hard-code a canned completion in the server, because a callback lets each test script its own reply, whether an error or a stall. The declaration and the header comment in the fake server's header need to change along with this.

Token is read under mutex_, as the other handlers probably do. ChatProxy runs outside the lock, on the server's thread. With no proxy set, the server keeps answering 404 to a request whose token matches. Tests should pin down three cases: a wrong or missing token gives 401 even when a proxy is set, a correct token reaches the proxy, and a correct token with no proxy gives 404.